Each tick's paint draws the whole scene again, even when only a small part of the frame changed. I want it to redraw only where things changed, over the backdrop restored there, and still get exactly the frame a full redraw would show, so ticks cost less.

When stale is not empty, Backdrop::paint copies the cached backdrop back only inside stale. If the image, transform, system clip or areas no longer match the cache, it calls draw and copies the result everywhere. On a device that is not an image it just draws. It returns nothing, so the caller can't tell which of these happened. A partial foreground redraw is only correct when everything outside the region still holds the previous frame. If the backdrop was repainted everywhere, the whole foreground has to be drawn again.

I'll make paint return a bool: true when it drew anew, when stale was empty (the copy covers everything), or when it drew straight to a non-image device. It returns false only when it restored just the stale area. The alternative is for the caller to repeat the fits check itself, but that duplicates the cache logic and could drift from it. The header comment must say when true is returned. The foreground painter then uses the result to pick either the partial path or the full redraw.

A test should pin down these cases:
- true on the first paint;
- false on a later paint with a non-empty stale and an unchanged cache;
- true after the areas change;
- true when stale is empty;
- true on a device that is not an image.